Detaching a vault always runs fusermount3 from one fixed location, /usr/bin/fusermount3, written into this file. Where the tool lives elsewhere, or where a different helper should stand in for it, detach cannot work. It should use the project's shared, configurable tool location instead.

Right now `detachVault` builds its argument list, adding "-z" for a lazy unmount when `request.force` is set, then the mount point. It runs the file-local constant `fusermount`, which is pinned to /usr/bin/fusermount3. Because that path is baked into the file, nothing outside can redirect it. A host that installs the tool elsewhere fails with "Cannot detach …", and so does a setup that wants a fake fusermount.

I am replacing the constant with the fusermount entry from a default-constructed `ToolPaths`. That way the location has one owner instead of a copy that can drift. I still need to check that this field holds the same default path, so a normal system behaves as before. The `gocryptfs` constant stays hard-coded in this file; whether it should move to the same place needs a separate look. A test should confirm that detach calls whatever `ToolPaths` names, that "-z" still comes before the mount point only when forced, and that a nonzero exit still reports the child's output.